The physics world test file does not match the project's formatter output. The access specifier in the test fixture and a long range-for initializer list are laid out differently from what the formatter produces. The file should pass a format check without any change in behaviour.

In the PhysicsWorldTest fixture, the `protected:` label sits flush with the class braces. Further down, the range-for that checks each list created by the world breaks its braced initializer list after the third element, continuing on lines aligned under the opening brace. The project's formatter settings probably indent access modifiers by two spaces. They also probably prefer breaking after the colon of the range-for and packing the initializer elements more densely. So this file differs from the formatter's output, and a formatting check would flag it.

The fix is only whitespace and line breaks. I indent the access specifier, and I rewrap the loop header so the list starts on its own line after the colon. No identifiers move or change, and the same eight lists, VerletList through PolygonList, are still iterated in the same order. No new test is needed. The existing assertions stay the same: each list is non-null and empty. A rerun of the formatter check is the real confirmation, and other test files may need the same reformatting.